The pupil list and its school-sheet dialog still reach into the main window directly. They include the main window header, call its static instance to show help, and use the core ChildKind. Part of a wider effort is to stop child windows depending on the main window, so that the main window can move into its own module. This file should only depend on the frame layer. The help button on the school sheet must still open help topic 40.

Right now the help button in TfrmFicheEtab's constructor looks up core::TfrmMain::instance() and, if that returns something, calls showHelp(40). The TfrmEleve constructor passes core::ChildKind::PupilList to TfrmPersonList. That forces an include of core/Main_frm.h. Main_frm is moving into mainwin, and its global instance pointer is going away, so this file has to stop naming it. Clock has also moved from platform/ui to platform/base, so that include path changes too.

I could have the dialog look up some frame host itself. But TfrmFicheEtab is a plain QDialog, not a child window, so it has no host. The cleaner option is for the dialog to emit a helpRequested(int) signal that carries the topic, which is the same shape TfrmImpBase now uses. The owner relays it: in openFicheEtab I connect the sheet's signal to askHelp(topic) on the TfrmEleve child window, which routes it through its frame host the way TfrmPersonList's help button now does. The signal needs declaring in the header.

The connection lives only as long as the stack-allocated sheet, and execDialog is modal, so nothing dangles. If the window has no host, askHelp probably just does nothing, which matches the old null check on instance(). The kind becomes frame::ChildKind::PupilList. A test should check that clicking Aide on the school sheet still requests topic 40 and that this file builds without core/Main_frm.h.